The launch dialog and the name-entry dialog reach straight into the main frame for what they need. They read the INI settings for the English switch and the scene director's start-up state for whether the game is windowed. When a control is missing, they post WM_CLOSE to the global main-window handle. Because of this, the dialogs can't be built or tested on their own. Their tests have to set the frame's INI globals, and nothing checks who receives the close request. The dialogs should depend only on their own settings and their owner window. The language should apply as soon as System.ini is read.

Today cBootDlg::InitDialog checks IniSettings.English to decide whether to rewrite its labels in English. cNameEntryDlg does the same for its label 1007, and its constructor checks SceneDirector.m_Startup.m_bWindowed to offset its position by the owner's. When FindCtrl can't find a binding, and when control 1005 is missing, the boot dialog shows an error box and posts WM_CLOSE to hMainWnd.load(). So the dialog code pulls in DataGlobals, IniSettings, MainWnd and SceneDirector just for two booleans and one window handle.

I'll give the dialogs their own small settings object, DialogSettings, with english and windowed fields. The start-up code fills it in. Close requests will go to the dialog's owner through m_lpOwner, guarded against a null owner. The owner is the main window in practice, and that is the window the dialog actually knows about. I could have passed the flags through the constructors instead. That would mean changing every call site and the template-driven construction, while a plain struct that start-up fills once keeps the constructor signatures the same.

On the start-up side, SetFileDialogEnglish moves out of ApplySettingsInForce into a new ApplyLanguageSetting, which also sets DialogSettings.english. ReadSettings calls it right after System.ini or its defaults are loaded. That way the language is in force before any dialog can open, rather than only once the graphics library is running. ChooseScreenMode sets DialogSettings.windowed alongside startup.m_bWindowed. Other callers of ApplySettingsInForce probably relied on it for the language, and they still need a look.

For tests, the dialog tests should reset the whole DialogSettings in TearDown instead of clearing IniSettings.English, and set english directly. A new test should show that FindCtrl on an unknown id returns null and posts exactly one WM_CLOSE to the owner's window, with nothing after it. The settings test should call ApplyLanguageSetting, check that DialogSettings.english follows the INI value, and restore the defaults by applying a default sIniSettings.